Feeding a script to the word splitter line by line gives different words than splitting the whole text at once. A joiner after a quoted text that spans lines, and a trailing '&' at a line's end, are classified differently. Both paths should agree.

Right now ScanTokens starts every call with afterWord false. When AddLine finishes a quoted text carried over from an earlier line, the token right after the closing quote therefore never counts as following a word, so a joiner there is missed. Split sees the same quote as a word directly before it. I'll let the caller pass afterWord in. AddLine sets it to true when it closes a continued quote, and Split passes false.

The second mismatch is '&' or a joiner as the last character. A candidate is dropped only when a blank follows it. A line handed over alone has already lost its line break, though, so the end of the text has to count as blank too. Otherwise the same '&' that sits before a newline in the whole text turns into a host prefix. This changes the analyzer test "where a = &": a bare trailing '&' is no longer a host variable. To keep the empty-variable message "不正な変数です。()" covered, I'll follow '&' directly with a comment so it stays a candidate with no name.